The BlueZ mirror code in BluezRadio runs only on the bus thread. That covers the bus connect and unavailable callbacks, the D-Bus signal handlers, the GetManagedObjects reply, and the locked helpers they call. Today that rule lives only in comments, so the thread-safety analysis cannot catch a call to any of these from another thread. Such a call would race with the bus loop and corrupt the mirrored devices and adapters. Make the analysis enforce the rule: calling these functions off the bus thread should fail to compile, and each real bus-thread entry point should state that it runs there.

Right now the mirror functions in this file, Resync, OnManagedObjects, OnInterfacesAdded, OnInterfacesRemoved, OnPropertiesChanged, OnNameOwnerChanged, and the Locked helpers under them, are annotated only with mutex_ requirements or exclusions. The bus already offers a static busThreadRole_ capability and AssertOnBusThread, which claims it and checks it at run time in debug builds. So far none of these functions names the role. The analysis knows mutex_ must be held, but it has no idea that these functions belong to one thread. That leaves the real invariant unchecked.

In the header I plan to add QV_REQUIRES(BluezBus::busThreadRole_) to the mirror functions and to the Locked helpers, next to their mutex_ annotations. Once that is in place, every caller in this file has to hold the role, or it will stop compiling. The callers are the entry points the bus thread itself invokes: BusConnected and BusUnavailable, which are listener callbacks, the four signal lambdas registered through bus.Match, and the reply lambda passed to bus.Call in Resync. Each of these should start with BluezBus::AssertOnBusThread(). That matches the bus header's rule that only the thread's own entry points claim the role, and posted work, replies, signals and listener callbacks are on that list.

I considered an alternative that the code seems to suggest: give BusConnected and the lambdas a REQUIRES annotation and let the role flow down. It does not work. The lambdas are invoked through std::function inside the bus, so the analysis cannot link the call site to the requirement. BusConnected and BusUnavailable override virtual Listener methods that other code calls. An assertion at the top of each entry point is the place where the claim actually becomes true. It also gets checked at run time in debug builds.

There is a quieter case in ReadInterfaces. It takes lambdas inside OnManagedObjects and OnInterfacesAdded, and those lambdas call AddInterfaceLocked. A lambda body is analysed as its own function, so the capabilities of the enclosing function do not carry into it. Those lambdas already carry QV_REQUIRES(mutex_), and they now need the role as well, written QV_REQUIRES(mutex_, BluezBus::busThreadRole_). Asserting inside them would be wrong, because they run synchronously inside a function that already holds the role, and the annotation says exactly that. Resync's fallback call, OnManagedObjects(nullptr, generation) when the send fails, happens inside Resync, which itself requires the role, so it needs nothing new.

The same pattern has to cover the rest of the radio. Posted work in the link files, the reply handlers there, and the lambdas in EndLinksAtExit all reach functions that now require the role, and each needs either an assertion at its entry or a requires annotation. The class comment should also state the rule. The bus-side functions such as NewCall and FlushHere should require the role, so calls into the bus get checked as well. Any other caller of the now-restricted functions will show up as a compile error, and I will fix each one the same way.

The real test is the build with the thread-safety analysis turned on. It should compile cleanly. A deliberate call to OnInterfacesAdded or Resync from a non-bus function should fail to compile. In debug builds, running through connect, resync, and signals on the bus thread should never trip the assertion. Because the assertions only claim the role, existing behaviour should stay the same.